Every frame, the detector layer copies its whole cached picture across the exposed area of the view, even though that picture is mostly transparent: detectors usually sit in a small part of the view. With thousands of items this copy of empty pixels is a needless per-frame cost. The frame should copy only the part of the cached picture that can actually hold detector pixels, while still showing every detector in full, including dot-sized ones and their edges. This must stay correct after the view scrolls and after parts of the picture are redrawn.

Right now paintDetectors keeps a per-view Picture image, brings it up to date (a full draw on a new key, a shift plus a redraw of dirty tiles when the view only scrolls), and then blits a target rectangle. That target is the exposed rectangle mapped to device pixels, widened by one pixel and clipped to the view. So the copy is as large as the exposure, no matter how few detectors there are. drawDetectors knows exactly which entries it paints, because it skips hidden ones, ones outside the window, and ones whose tiles are not dirty. However, it returns nothing, so that knowledge is lost.

I plan to have drawDetectors return the device rectangle it covered, and to keep a content rectangle on Picture. Outside that rectangle the image is transparent. Each drawn entry adds its mapped bounds to the result, grown by DetectorReachPixels. The bounds alone may not cover everything that lands in the image, such as dots snapped to device pixels or pen strokes. I still need to check that this margin really covers what dotPixels and the pens can touch. The target then becomes the widened exposure intersected with content instead of with the view. Content always lies inside the view, so the old clip is no longer needed. A simpler approach would be to track a region per tile through the dirty bit array. But one bounding rectangle costs almost nothing, and it is enough to skip the large empty margins that make up most of the cost.

Keeping content correct in each path comes next. After a full draw, content is the returned rectangle clipped to view. After a partial redraw, I union the new area into content rather than replacing it, because untouched tiles still hold their old pixels. On a shift, the first redrawDirty works in the old coordinates, so I translate content by the same shift as the image and clip it to the view before the edges uncovered by the shift are marked and redrawn. Content only grows between full draws, even when detectors vanish. That is conservative: at worst some transparent pixels get copied. The toAlignedRect conversions round outward, so partially covered pixels stay inside.

The same idea applies elsewhere: sprites are trimmed to the pixels they cover so that drawing them copies less. That lives in the sprite code and does not affect this path, except that both cut per-frame copying.

A test should check that a picture holding only a few detectors reports a content rectangle around them, not the whole view. It should check that after scrolling, content follows the detectors and newly exposed ones join it. It should also check that a detector at the edge of content, including a dot-sized one, is still copied in full. Finally, it should check that an exposure which misses content leads to no copy at all.